Several Qt UI helpers are scattered across unrelated folders: prompting, tool services, file choice, the line list model, the log file saver, the progress bar dialog, the status strip and the Qt platform glue. They belong together so UI code has one obvious home. They should be consolidated without changing any behaviour.

This dialog source gets Prompter and ToolServices from app/qt, FileChoice from files/qt, and LineListModel and LogFileSaver from dialogs. None of these is app-specific or file-format-specific. They are generic Qt UI pieces, yet their scattered locations make every consumer depend on unrelated modules. I'm grouping them under ui/qt, where CProgressBarDialog, StatusStrip and QtPlatform also go. Serial device enumeration is link-related, so it moves to link/qt instead of ui/qt. Keeping thin forwarding headers at the old paths would avoid touching callers, but it would also keep the old layout alive. I'd rather update every include directly.

For this file the only work is swapping the include paths and keeping them in sorted order. ButtonActions, TextFile, DialogTemplate and TemplateBuilder stay where they are. Other places need the same rewrite: the moved sources themselves, CCtrlToolApp, FileFlows, the other dialogs and the test harnesses. I'll grep for any leftover old paths and check that the build definitions list the new source locations. The existing dialog and terminal tests are the check: they should build and pass with their includes updated and their numbered lines built with txtest::Numbered.